Matching a file mask against a name always runs the full case-insensitive pattern, even for the common mask "*" followed by plain text such as "*.rmf". The source thread checks every file in a books folder, which can hold thousands of files, on every cycle, so this cost adds up. Such masks should be checked more cheaply, with exactly the same results as today, including for names with non-ASCII letters.

Today `TFileMask` sets `FAll` only for "*" and "*.*". Every other mask builds a `TNoCaseRegex` from `ToPattern`, and `Matches` calls `FRegex.FullMatch` on every name. A mask made of a leading '*' and plain text asks only whether the name ends in that text, ignoring case. So in the constructor I check whether the rest of the mask is made only of ASCII letters, digits, '.', '_', '-' and space. If so, I keep it lower-cased in a new `FAsciiSuffix` member and set `FSuffixOnly`; both are declared in the header. Any other character, such as '*', '?' or '[', leaves the mask on the regex path, so `sets` masks are unaffected. A lone "*" is too short to qualify and still goes through `FAll`.

The catch is that the regex folds case beyond ASCII. For example, the Kelvin sign matches "k", so a name ending in non-ASCII bytes can match a suffix that a byte compare rejects. I therefore trust the fast path in only two cases: a tail that equals the suffix under ASCII lower-casing means a match, and an all-ASCII name that fails the compare means no match. A non-ASCII name that fails the compare still falls through to the regex. The fuzz target should pin this down: "*<text>" must match exactly what "**<text>" matches, since the second form always takes the regex path. The existing check that letter case never decides a match covers the rest.